Parameterized test cases are now reported only by their position in the table, such as ComputeFunctionTable.X/7. When one fails, I have to count through the table to find which case it was, and the same is true for the date-step, date-shift, month-layout and copied-number tables. I want each case's name to say what the case is, based on how it prints, so a failure can be read straight from the output. The function table also repeats cases that the key-sequence tests already type in. Those duplicates should go so each behaviour is covered in one place.

Right now each INSTANTIATE_TEST_SUITE_P call uses gtest's default naming, which is the index in the Values list. Some case structs already have a PrintTo; FieldCase prints its text in quotes. LayoutCase, StepCase and ShiftCase have none, and I still need to check what FunctionCase and CopiedCase print. The cause is just that no name generator is passed. I will write one shared generator in a small test header and pass it as the fourth argument to every suite. It turns a value's PrintTo output into the name, so the printers I already write for failure messages also give the names. The other option is a separate generator lambda per suite, but that would repeat formatting that PrintTo already does.

The hard part is that gtest only accepts names made of letters, digits and underscores, and they must be unique. The printed values contain commas, spaces, minus signs, the euro sign, no-break spaces, tabs, newlines and accented words like Décimal. The generator has to turn all of these into legal characters and still keep cases apart. "Décimal" appears three times with different second arguments, so whatever FunctionCase prints has to include them. An empty FieldCase text would give an empty name, so its printer will say "empty" instead. The new PrintTo functions print the date, count, unit or sign words for the date tables, and the selected date for layouts.

In the function table I am dropping the ordinary per-key cases such as Euros, Francs, 1/x, Cos and Sin, because the key-sequence tests type them. I will leave a comment saying so. The edge cases stay, except the e^x overflow: overflow, 1e20, 2.5e-20, bad domains and Arrond/Décimal limits. The key parser's token map is being rebuilt, and I need to confirm the removed cases still resolve there. To test, I will list the tests and check that every name is legal, unique and readable.